Two study benchmarks each seed the same quiet display settings with an identical inline block before building a QuestionWindow ("xxx"=1, "voice"=0, "guageword"=2). Keeping those copies in sync is error-prone; both benchmarks should share one definition of this setup.

Right now the tick benchmark and the display benchmark each open a scoped SettingsStore and write "xxx" as "1", "voice" as "0" and "guageword" as "2". Then each builds a fresh SettingsStore for QuestionWindow and calls load(). The meaning of "xxx" is unclear. "voice" off probably keeps audio out of the timing. Whatever the keys mean, duplicating them risks the benchmarks drifting apart and measuring different configurations.

I plan to move the write into one shared function, writeQuietDisplaySettings, in a small header under bench/study next to picturemaker.h. Both files will include it. It has to keep the scoped store, so the writes finish before the window's store is constructed, because the order matters. A templated fixture would be heavier than needed. I should grep for other benchmarks that repeat the block. A quick check that the three values read back unchanged would pin the helper down.